Many solitaire games repeat the same copy-pasted win check: they sum the cards in the four foundations and compare the total to 40. This duplication is error-prone. Each game should get this check from one shared place, and no game's winning behaviour should change.

In this game, VerificarFin reads the state and calls TMesa::CartasEnGrupo on FundO, FundC, FundE and FundB. It adds the four counts, and if the sum equals 40 it calls m.JuegoGanado(). The same three-line expression appears word for word in Strup, Squadron Español, Cuatro Reyes, Yukon Español, Los Cuatro Patriarcas, the Siete and Casi 14 Montones games, and at least one more. The literal 40 is probably the size of the Spanish deck, and it is repeated in every copy.

I plan to move the check into a small helper, CuarentaEnFundaciones, in a shared games/Fundaciones.h header. It takes the four foundation groups and returns whether they hold 40 cards. Each game includes the header and keeps its own VerificarFin and call to JuegoGanado, so any game-specific ending logic can still sit beside it. The helper must keep the exact-equality comparison. I should also check the other games for the same pattern before I finish. A test should confirm that a game is won at exactly 40 foundation cards and not at 39.